Skill tooltips and raise/lower cost text can overflow when skill data or stat tables hold extreme values. Examples are huge BaseCost or CostIncreasePerLevel, or a skill level near the int limits. The text should come out sane and saturated instead. The rules fuzzer should also exercise skill tooltips and lowering costs.

Right now appendRaiseCost computes baseCost + costIncreasePerLevel * level in plain int, and appendLowerCost does the same with level - 1. getTooltip prints and describes level + 1. StatusEffectBase::getDescription computes descLevel - 1 before widening. moneyForPoints casts floor(moneyPerSkillPoint * points) straight to long long. Data files and stat counters are untrusted, so any of these can overflow. I'll put the cost formula in one getPointCostAt that works in double and saturates to int, and use it in both cost paths. Next and previous levels step only when they are not at INT32_MAX or INT32_MIN. Money gets clamped to ±1e15, and NaN maps to 0. In the effect description, the level subtraction is done in float or double.

A unit test with a "Huge" skill, whose costs are INT32_MAX, should pin getPointCostAt(5) to INT32_MAX and getPointCostAt(-5) to INT32_MIN. It should also check that the tooltip and lower-cost text still contain "Skill Points" at both int extremes. In the fuzzer I loop every skill definition over points 0, 1, 7 and 100000, set in stats 10 and 84, and call getTooltip and appendLowerCost. That needs the CounterList and SkillDefinition headers.